With multiple starts turned off, an always-triggered character flow should pass its trigger test once per play frame, not once per sub-step. The clearing of each character's per-frame trigger flags needs to happen exactly once per frame, at the frame's start. Otherwise a flow that takes one hit point per frame can take one per sub-step.

Right now Play() clears each character's per-frame state before the sub-steps run. Characters that are not dying get ResetFlowFrameFlags, and every character gets m_bBlockChanged1 and m_bBlockChanged2 set to zero. Each RunSubStep then calls UpdateAppearance, which walks m_CharacterList again. I want that clearing tied to the sub-step machinery itself, so it happens once per frame on whatever path drives the sub-steps. Keeping a second loop in Play() would keep it tied to that one caller. So UpdateAppearance takes a new-frame flag, RunSubStep passes k == 1, and the clearing moves into that walk. This fits because appearance conditions read no trigger flags, so clearing inside the walk works the same as clearing before it. A dying character still keeps its own flow flags.

SetStage also calls UpdateAppearance, and it has to pass false, because loading a stage is not a play frame. The hero keeps being reset in Play(). A test should turn off g_SystemData.m_bMultiStart and give a character an always flow that subtracts one HP. After three frames its HP should be 97 rather than dropping once per sub-step. The test also needs to restore the saved setting afterwards.